A journal entry keeps its slip as one flat record in which the slip's content and the printer resolution and margins it was printed at are mixed together. Code that only wants the slip (loading it back into the form, searching by recipient) also gets printer state. The entry should keep the slip and how it was printed as separate parts.

Today JournalEntry holds a single SlipFields, which carries the recipient, sender, goods and piece count next to dpix, dpiy, prnTop and prnLeft. The form builds it by calling PrintFields on currentSlip and then writing the label values into the same object. That mixing is the problem. The history view's loadFromJournal only needs the slip, but it is handed the resolution and margins as well. A reprint, on the other hand, needs both. I am splitting the entry into a Slip, the structured one with recipient, sender and a goods array, and a SlipPrintState for the resolution and margins. The preview scene gets the same split. I am not keeping SlipFields and just leaving the state fields empty, because then every consumer still has to know which fields carry meaning.

Other places have to follow. DrawSlip takes the slip and the state separately. SceneOnCurrentPrinter writes the effective resolution into the state rather than the slip. The form's slipFields becomes printState. The journal's storage code probably has to write and read both parts, and that still needs a look. The journal test should check that a stored entry comes back with its slip fields intact, including a goods entry holding quotes, a backslash and a newline. It should also check that the print state comes back, and that a stored record keeps every key.